Calling endMatch on a match that has already ended should leave everything as it is. The presented creature's battle stat 7 and the queued actions must stay the same. A second close should never award or present anything twice, because that would corrupt the final state of the match.

Today endMatch probably has no guard for a match that is already closed. A second call would then likely run the end-of-match presentation again. That means another MVP remark, more presentation actions pushed onto the list, and another bump to the active creature's battle stat 7, which seems to count presentations. Nothing in the flow stops a caller from ending twice. The fix is probably a check in endMatch, perhaps a recorded "ended" state. That is better than asking every caller to track whether the match is closed.

The test sends in the first members and gives side 0's creature 300 MVP points so there is a best creature. It sets the result and ends the match once. Then it records battle stat 7 and the action types from listTypes, calls endMatch again, and expects both to be unchanged. I still need to check how result and ended state interact elsewhere.